Mail protocols can upgrade a plain connection to TLS with STARTTLS or STLS, but the in-memory test script can only model plain bytes, drops and stalls. Tests need to script where the client starts TLS and whether that step succeeds or fails, with a specific reason.

CFakeScript today knows the step kinds RefuseConnect, Client, Server, Drop, Stall and Action. The stream calls connect, send and receive, and each call is checked against the front step. Since the socket factories are gaining a startTls that layers TLS on an already connected plain stream, the fake needs a matching step. Otherwise a scripted POP3 or SMTP conversation has no way to say "after the OK to STLS, TLS comes up" or "the handshake fails here". I'm adding a Tls kind and a tls(ConnectFailure) builder, with Unspecified meaning success so the default call is the common case. I'm also adding a failure field on Step and a startTls() that the stream calls.

startTls should run pending actions first, as the other calls do. When the front step is not Tls, it records a deviation ("TLS started out of turn") and returns HandshakeFailed, so an unplanned upgrade fails loudly. report() needs a "tls" name in its table, kept in enum order. Tests should pin down three things: that a successful step lets the conversation continue, that a scripted failure reason reaches the stream's connectFailure, and that an out-of-turn start is reported as a deviation.